The header comment calls Seq_to_KISA_HSM_SIGNATURE_VALUE "the decoder callback of readDER_from_Binary". That suggests it can be passed straight in as the callback, which means casting it to ASN1_DECODE_FUNC, and the tests do exactly that. The comment should say the decoder is reached through a function of ASN1_DECODE_FUNC's type, so callers stop casting function pointers.

Today the header comment describes Seq_to_KISA_HSM_SIGNATURE_VALUE as readDER_from_Binary's decoder callback. Its second parameter is KISA_HSM_SIGNATURE_VALUE** rather than void**, so passing it directly needs a reinterpret_cast to ASN1_DECODE_FUNC. The test helper decode does that cast. Calling a function through a pointer of a different function type is not something we should recommend. I could change the decoder's own signature to take void**, but that would weaken its typed interface for every direct caller. Instead I reword the comment: the decoder is used by readDER_from_Binary through a function that has ASN1_DECODE_FUNC's type. The rest of the contract stays as written: *out changes only on success, and the error codes for null arguments and malformed structures are unchanged.

The tests need to change alongside the comment. I add a decodeList wrapper with the (ASN1_UNIT*, void**) shape that converts out to the typed pointer, and pass it to readDER_from_Binary without any cast. The existing fixtures should keep decoding the same way through the wrapper, including the error codes returned for bad input. Other callers that cast the decoder probably exist elsewhere and still need a look.